The main window always opens maximized and forgets its size and position between sessions. Users who run it on a laptop or a large monitor, or who prefer a non-maximized layout, have to rearrange it every time. It should come back the way it was left.

Today main builds the TMainForm, installs the termination handler, calls showMaximized and returns QApplication::exec directly. Nothing records the geometry when the loop ends, so the next run cannot restore it. I want one call that shows the form from stored placement, or falls back when nothing is stored. I also want the placement saved after exec returns and before the form is destroyed. That means keeping exec's result in a local instead of returning it at once.

I'll key the placement under views::ChartSettingsKey, which is probably the program's settings root. That way window state sits beside the chart settings and I don't invent a separate store. The helpers belong in their own app header, so main only includes it. Edge cases: no stored value, and a stored rectangle that no longer fits the screen. The helpers need to handle both, and I still have to check that. A test should check that a saved geometry round-trips and that an empty store still shows the window.